When a server database is created and TOLVANE_INITIAL_ADMIN_PASSWORD is not set, the first administrator account should not get a known or shared password. Instead it should get a new random password. That password should be written only to a file in the data folder that only the server's system user can read, and it should never appear in the log. The file should go away once the administrator sets a password of their own, for example on the users page. The users page tests need to log in the way a real first administrator would: with the password from that file.

Today the users page test logs in as the first administrator with SettingValue(kInitialAdminPassword). That assumes the account's password always comes from the setting. Once database creation without the variable produces a random password and stores it in a file under the data folder, that assumption fails. The setting's value is then probably empty, so the test's Open() would no longer get in.

So Open() takes the password from the file instead. I read it through InitialPasswordFile(ServerContext::Global()) and trim it, because the file ends with a newline. I use value_or("") so that a missing file gives an empty string. That way a test asserting the password is non-empty fails clearly instead of blowing up. The settings include is no longer needed here, and the files header takes its place. I considered setting the variable in the fixture and keeping the old login, but then this page would never exercise the random-password path that real deployments take.

The new test pins down the lifecycle from the users page. The file starts out non-empty. Setting a new password for another account through the edit dialog leaves the file in place. Setting a new password for the first administrator's own login removes it. A fresh browser can then log in with the new password and reach the users page. Behind this, the save path on the users page probably has to run the check that compares the file's password against the accounts' hashes and deletes the file when nothing matches. I still need to look at where that call belongs so it also runs after other password changes. The server database tests cover the rest: the file's permissions, password length and characters, replacing a stale file, keeping the password out of the log, and each new database getting a different password.